The test for refused unsafe names covers "../x" and an empty name but never a bare ".." entry. A name that is only the parent directory should be refused on its own as unsafe, and the test should check that tovra says so.

The test UnsafeNamesTheArchiveItselfAndADirectoryInTheWayAreRefusedAlone runs tovra with "1" and "some.tvr" and then restores the saved umask. It expects exit status 248. It then looks in stderr for the "taken" note, the note that the name is the archive being unpacked, "../x: unsafe" and "(empty name): unsafe". Nothing checks a name that is exactly "..". That name has no slash, so a check that only looks for a leading "../" component could let it through. I still need to look at how the name check treats it, and whether the archive this test builds already holds a ".." entry or needs one.

I want to extend the existing list of expected lines with "tovra: ..: unsafe" rather than write a separate test. Refusals are meant to happen one name at a time, so this run should report ".." next to the others. The status 248 and the later check that the private file keeps its mode and owner stay as they are. The test should pin down that ".." is named in its own unsafe note.